The setup dialog tests keep their own copy of which station data line each field owns and which lines force upper case. They rebuild it from hand-written runs of line numbers and edit names. The dialog and the file format already come from one field table. That means the tests can drift from the real table without anyone noticing: a field moved or retyped there would leave the tests checking stale numbers. The tests should check the file and the dialog against that same single table of lines.

Today the fixture helper `lineTable()` rebuilds the mapping by hand. A lambda emits runs of EditN names for ranges of lines (Edit1 to Edit19 on lines 0 to 18, then further runs with gaps), and there are special entries for ComboBox1, ComboBox2, MaskEdit1, Edit66 and Edit67 and a small array of caption edits. `upperCaseLine()` is a separate list of line ranges. Both copy what `setup::setupFields()` already describes: each `SetupField` carries its line, its control name and its input kind. Two copies of the same fact means a test can pass against the wrong numbers.

I want the fixture to derive both helpers from `setup::setupFields()`. `lineTable()` becomes a loop that pushes each field's line and control. `upperCaseLine()` finds the field whose line matches and returns whether its input is `Input::Upper`. A line with no field returns false, as the old range check did for lines outside its ranges. I considered keeping the hand table as an independent cross-check. But it only duplicates the table's contents. The real checks are the writes and reads against the file and the dialog, and they stay meaningful when driven by the table. The order of `lineTable()` now follows the field table's order instead of the old hand order. Tests that assume line order should probably be checked.

To go with this, I'll reword the header comment of SetupFields.h so it calls the table the one table of the lines, which the tests check against. `portItems()` and `variantItems()` are leaving setup's public interface, along with the ContestVariant include, so their callers need a look. The tests should still confirm that every line's distinct value round-trips and that the upper-case lines come back capitalised.